Mirroring a very large project makes the client's memory grow far beyond what the work needs. The whole task list the server sends is held as text, then again as a parsed XML tree, then again as one task object per entry. In pipelined mode each file also gets its own copies of its path, full path and time. On big trees this can exhaust memory on modest machines before any file is fetched. The client should keep only a compact form of the list, read the entries as they arrive, and still behave as it does today.

Right now `Run` receives the server's reply into a `TMemoryStream` and hands the text to `ReadTaskList`. That function parses it into a `TorXMLNode` tree and makes a heap `TBaseTask` for every task element, with a name and a params string. So at peak the client holds the raw XML, the DOM and the task objects together. The disk-tree XML sent just before is also still alive, because its `TMemoryStream` shares the try block's scope. `RunPipelined` then builds a `TFileJob` per file task holding `Path`, `FullPath` and `Time`, which copies most of the list again. Memory is therefore several times the list size, and the list grows with the project.

I'll parse the reply as it streams in. A reader object is fed through a stream adapter that `ReceiveStream` writes into, and a callback appends each name and params pair to a compact `TMirrorTaskList`. `reader.Finish()` runs once the stream ends. The tree XML goes into its own block so its buffer is freed before the tasks arrive. The list returns a lightweight `TMirrorTask` view with `Name` and `Params` as string_views, copied by value in loops. `IsKind`, `IsFileTask`, `TaskPath`, `Refusal` and `PrintDryRun` all switch to that type. Where `Format` needs a C string I wrap the name in `std::string`.

Keeping `TBaseTask` and only streaming the parse would leave one object per task. Those objects also carry `TargetRoot`/`SourceRoot` through `TTaskList`. Instead I compute the source root once in the constructor as `sourceRoot_`, from `kRemoteSourcePrefix` plus the project. A new `Execute` looks up the command class with `FindCommandClass(task.Name)` and calls it with the folder, that root and the params. The command execute signature needs a look to confirm it takes those three.

For the pipeline, `TFileJob` shrinks to the task index plus the update flag and attempt count. `TFileFetcher` now takes the folder and a callback that re-reads a job's params through `ReadFileParams`. It resolves the full path with `TaskFullPath` inside its existing try, so a bad path is still reported per file and the other files go on. `Refusal` has already checked those paths anyway. The callback runs on worker threads, so concurrent const `Get` on the list must be safe. That's probably fine with no mutation after `Run` starts reading, but I'll confirm it. Failure messages now use `TaskPath` of the task rather than a stored path. `RunPipelined` gets `fileTasks` so it can reserve the jobs vector once. The header loses `ReadTaskList` and `comparer/Tasks.h` and gains the new declarations.

Edge cases. An empty reply must still give zero tasks, as the old early return did, so `Finish` on no input has to be harmless. A reply that breaks off mid-element should raise from `Finish` or the stream, not silently drop the tail. Chunk boundaries can fall inside a tag, a name or a param, so the reader must buffer partial tokens. A task without a param element must give empty params, as before. Order must be kept, since folders run before their contents.

Tests should feed the reader the same XML in chunks of every size, including one byte at a time, and compare the result with a whole-text parse. They should cover tasks with and without params, an empty reply, and a truncated one. A pipelined run with one refused file and one failing file should report the same paths as before. Dry-run output and the progress counts of file tasks and folders should not change.